When a sheet has a header row and a team's line joined onto it in one row, the reader drops the whole row as a header or misreads it, so that team's line is lost. The reader should skip the header part and read the line that follows it. Separately, when a team's abbreviation holds the separator character and sits unquoted in one cell, its cell count comes out wrong. It should count as the pieces it would split into in the sheet.

Today the loop from `firstTeamRow` takes every non-blank row that `passedOver` does not reject. `isHeaderRow` requires every cell past the header's `valuesPerLine + 1` cells to be blank. So a header with a line joined to it is not a header row and is taken whole, header numbers included. I will split that check so one part matches only the header's leading cells, whatever follows them, and `isHeaderRow` keeps the old meaning by adding the all-blank tail. In the loop, when the grid is not wrapped and a row starts with a header, I drop those leading cells and any blank cells after them, then take the rest if anything is left. I skip this case when wrapped, because a wrapped layout probably has rows with a header-like start for other reasons. A row that is only a header still yields nothing, since the rest comes out empty.

For the mark, `markCells` comes from `mark.cells`. An unquoted single cell whose abbreviation contains `sheet_.separator` stands for more pieces in the sheet, so I add the count of separators in that cell's text. Quoted cells keep their own count. Tests should cover a header joined onto the line at index 10 of an export and read back unchanged. Edit seeds should cover a header joined to a line and a shift beside an abbreviation that holds the separator.